Exporting a still can report success while the file on disk is cut short. The write goes beside the target and is then moved over it, but a short or failed write still ends up under the final name. A partial still should never carry the target's name, and the reply should say "ok" only when the whole image is on disk.

Today exportStill decodes the base64 and calls juce::File::replaceWithData on the target. That writes a temporary file and moves it over the target. The trouble is that it moves a temporary that was cut short all the same, so the comment's promise that a partial still never carries the final name does not hold. The "ok" flag can also end up true for a truncated image. I want a small helper, prismel::writeWhole, declared in the export tools header next to the other checks. It uses a hidden juce::TemporaryFile beside the target and writes through a FileOutputStream. It fails if the stream did not open, if the write fails, or if the status after flush is bad. It only calls overwriteTargetFileWithTemporary once the file size on disk equals the byte count.

The stream sits in its own scope so it is closed before the size check and the rename. An empty decode still goes through the same path, with size zero. exportStill keeps its empty-File guard. A test should fill the disk or make the target's directory read-only, then check that ok is false and no file with the target name appears. It should also check that a normal still is written byte for byte.